The exported site picture is cropped only to node rectangles. Anything a node draws beyond its rectangle gets cut off: an expansion region's pins stand 6 pixels outside it, and a picture whose record is smaller than the image shows at full size. The crop should hold everything the nodes draw.

Today, when loadDiagram reads an entity record, it sets the parent item on a CActivityBox and calls layout() on it. If the entity is a CWF_Image instead, it calls that picture's layout() directly. Then it hands the entity to the container. The result is that only the diagram loader lays entities out. Any other path that adds entities to the container skips this, so pictures go unmeasured and their drawn extent is probably wrong when the export computes its crop. I want the container to lay each entity out as it takes it, so every path behaves the same. The loader then keeps only setParentItem on activity boxes, which still has to happen before add, and it no longer needs the CWF_Image header.

I still need to check that the container's add really does the layout for both boxes and pictures. I also need to check that a box laid out after setParentItem comes out the same as before. The crop has to use each node's drawn extent, not just its rect. For a picture, that extent is its rectangle joined with the rectangle the picture covers at its own size. Tests should cover two things. First, with an expansion region present, the crop's left edge should drop from 40 to 34. Second, a picture read from a record smaller than the image should fit fully inside the site picture.